When tracing is on and a file-typed variable ('H' shape) changes, the trace shows the file object rather than the values of its header record, so the user can't see what was read. The trace should show the header's values. Separately, the interpreter's responsiveness check between clock readings is too coarse.

In Run::show_variable, the shape letter from shape::letter(type) decides how the value is shown, and for '(' or 'H' the value is expanded field by field only when v->kind is ObjKind::Fields. A file object has kind ObjKind::File, so it never reaches that expansion; the box shows a generic value and the header fields stay hidden. The simplest fix is to swap v for the FileObj's header pointer before anything is shown, when the letter is 'H' and v is a File. Then both shown(v, letter) and the Fields branch work on the header unchanged. I keep the null check on v, and the header pointer may itself be null, which the later v && checks already handle.

I also lower kPollEvery from 4096 to 256 so the clock is read more often between jumps and calls, against the unchanged kPollNs budget. A test should trace an assignment to a file variable and expect the header's field values in the output.